The panel toolbar's "Memory" button does nothing when clicked, so there is no way to open the meter's data-logger memory from the main panel. Clicking it while a meter port is open should bring up the data-logger memory window. That window should also close along with the panel, so it is not left orphaned when the panel unloads.

Today Toolbar1_ButtonClick dispatches on the button key: it handles the list button and "PC" (sampling time), but it has no branch for "Memory", so the click falls through silently. I'll add a branch that runs only when m_port is set, since the data logger presumably has to talk to the meter. The logger module already exposes openDataLogger taking the AppContext and returning a QPointer<MemoryWindow>. I'll reuse that rather than build the window here. I assign to m_memory only when the returned pointer is non-null. That way a cancelled or failed open doesn't clear a window that is already tracked.

Form_Unload already closes m_realTimeList and m_fileList through QPointer guards. I'll add m_memory to the same loop; the existing null check covers the case where it was never opened or was already destroyed. The header needs a forward declaration and a QPointer<MemoryWindow> member. A test should check two things: that clicking Memory without a port does nothing, and that unloading the panel closes an open memory window.